Today a report job runs inside the host application's own process. It draws the report on whatever thread the host calls it from, and nothing stops a run that hangs or takes far too long. When a separate report program is available, reports should be made outside the host's process. A run that goes past the client time limit should be stopped, and its job should record why it failed.

Right now CostReportGenerator::RunJob parses the single argument into JobParameters, calls RunReportJob directly, keeps the outcome's warning, and shows the report if asked. The drawing happens in the host's process on the caller's thread, which is the problem. The host gets a GUI-bound renderer running off its main thread and has no way to interrupt a stuck run. I'll ask ReportProgramFor whether a report program exists for this library. If it does, I call RunReportJobApart with the parsed parameters, the raw variant (so the child gets the same job array), the program, the library path, and ClientRunSeconds() as the limit. If it doesn't, I keep the in-process RunReportJob path, so installations without the program behave as before.

To find the program I need this library's own file. I'll take it from dladdr on a function inside the library and canonicalize it. If canonicalization fails I fall back to the raw dli_fname, and if dladdr fails I return an empty string. A test should start a run that never answers, with a 1-second limit. It should check that ECostError mentions "longer than 1 s", that the job is marked failed with that text, and that no report folder is left behind. The direct-run test should probably skip a ".runs" entry that may now appear under Reports.